The pose writer only hands output on in fixed blocks of about a megabyte. That means the fuzz check of conversions never sees output split across several blocks, so the block boundary path goes untested. Callers should be able to pick the block size, and the current size should stay the default.

Right now PoseWriter allocates a buffer of kBlockSize plus kRecordRoom. write() appends a record and flushes once mUsed reaches kBlockSize, so a block holds at least that many bytes, except the last one. With the size fixed at 1 << 20, small inputs such as fuzz cases always produce a single block. The handoff between blocks is never exercised. I plan to add a blockSize constructor parameter that defaults to the old value and store it in mBlockSize. I'll rename the constant to kDefaultBlockSize because it is no longer the only size, and I'll update the comments on the buffer and the constructor.

Edge cases: a tiny blockSize only makes flushes happen more often, and kRecordRoom still guarantees space for one record. The size-0 case needs a closer look. Unlike LineReader, I won't clamp it, and since the check is mUsed < mBlockSize, every record would flush. The existing test that uses the constant has to switch to the new name. The fuzz harness should pass its line-reader capacity in as the block size, so the output it collects across blocks still matches the poses. While I'm editing the allocations I'll use make_unique_for_overwrite, since these buffers don't need zeroing.